When the X display goes away in the middle of a window session, for example when the X server dies or the connection drops, older Xlib ends the process from its own error handler. Today that loses everything the session was meant to write at its end: the disk save, the battery saves, config.ini, the command server's replies and the replay. A lost display should end the session the way closing the window does, with all of those files kept.

Right now run_window calls win_run and does its end-of-session work inline once win_run returns. It warns if a stop signal ended the session, writes the disk save with CYC_DISK_SAVE_EXIT, then stores the battery saves. The window's own files, meaning settings, server and replay, are written inside the window's shutdown path. If Xlib calls exit() from its I/O error handler while the loop is running, win_run never returns, so none of that happens. I want one end-of-session routine that runs exactly once, whichever way the session ends: either when win_run returns normally, or from exit() through an atexit hook, or from the display-loss last-resort handler. The run-stop module gains a settable finish whose pointer is exchanged to null before it is called, so the second caller gets nothing.

In this file, finish_window_run takes over the old inline tail. It first calls the new win_end_session host op, which is guarded by a session-open flag so it does nothing after a normal shutdown has already written the files. It then does the disk save and the battery saves in the same order as before and returns 2 if either fails. The run has to reach the finish through a global, because the finish signature only carries the exit code. I clear that global at the end of the finish. Tests should cover three cases. A normal close must write the saves once. An exit() during the session must still write the saves and config. A save failure must still give exit code 2.